Cut does nothing when a polygon or road is selected. It works only for objects that can go to the clipboard, so a user who cuts a polygon point or a road sees no effect. Cut should still delete in these cases: the polygon's current point, or the road after the usual confirmation. The clipboard should stay empty.

Right now CutSelection calls CopySelection first and returns DeleteResult::Nothing whenever the copy fails. Only point-like objects go into the clipboard, so for a polygon or a road the copy returns false and the deletion never runs. That is where the bug comes from. The fix is to call CopySelection for its side effect only, ignore its return value, and always go on to DeleteSelection with the prompter. I'd rather not add per-kind checks inside CutSelection: DeleteSelection already decides between removing the current point and removing the whole object. It also asks the question when needed.

The test should pin down both cases. For a four-point polygon with currentPoint 2, cut should return PointRemoved, leave three points and keep clipboard.full false. For a freshly created road, which has two points, cut should ask the question, return ObjectRemoved and leave no roads. The clipboard should again stay empty.